Paged reading of a dataset currently relies on guessing the statement's shape from its SQL text. If the text looks like "select * from T where … order by …", the rows are read id-first and then by pages. Anything the pattern misreads, such as a quoted or mixed-case name, an order item that is not a bare column, or an id column not literally named "id", silently falls back to reading everything or goes wrong. Callers should be able to state outright which table, filter, order, id column and extra held columns a query has. Every name in the statements built from that description should be quoted properly, and free-form SQL should still be read whole.

Today RowStore::read takes a SQL string plus a table name and calls readKeys. readKeys runs readsWholeRowsOfOneTable, a set of regular expressions that accept "select * from T" followed only by where/order. They reject union, join, group by and distinct, and they pull bare column names out of the last "order by" so those columns can be held as keys. If that parse fails, or the table has no column literally called "id", readKeys returns false and read falls back to readWhole. The table string comes from the dataset's own tableOf regex over the FROM clause. The page statement and the key statement are built by splicing that raw table text and the unquoted field names together with the original tail.

The root problem is that the shape is inferred from text. The regexes can't follow quoting or identifier case reliably. An order item like "lower(name)" makes the parse give up on the order columns (the parenthesis check returns early). The id column is fixed by name. Unquoted names joined into new statements also break for reserved words or case-sensitive identifiers. I could keep patching the regexes, but that only moves the failure cases around. The better fix is to let callers describe the query with a DeclaredQuery: table, idColumn, filter, order as OrderColumn entries, and held columns. Statements then get built from that description with quoting.

So I'll split read into two overloads. The plain-SQL overload always goes through readWhole and no longer takes a table. The DeclaredQuery overload goes through readKeys, which becomes void because it always produces a result. The shared swap-in code moves into a private take(), so both overloads keep the rule that a failing statement leaves the held rows untouched. readKeys first probes the columns with "where 1 = 0" against quotedTable. That gives the driver's stored names, which selectText needs for correct case. It then looks up query.idColumn. If that column is missing, it falls back to readWhole of the full select, so a declared query over an id-less table still works. Otherwise it holds the id, each order column and each held column (deduplicated by hold), quotes the key names with quotedColumn, and runs selectText with that key list. The page statement quotes both table and id column as well.

Dataset needs the text that actually ran, for its own use and for anything that shows or reuses m_sql. So I'll record it in m_statement, expose it through statement(), set it in readWhole too, reset it in clear() and carry it over in take(). I'm also adding two helpers the dataset side will probably want. held() returns a value from memory only and reports when the page would have to be read, treating a gone row as held nulls. loadRows() reads the missing pages for a row range and touches those pages so they are kept first. It returns whether anything was read and throws DatabaseError when a page can't be read.

There are edge cases to watch. An order or held name that doesn't match any column gives columnNamed < 0, which hold ignores. A column that is both an order column and a held column must be stored only once. loadRows must skip rows that are loaded or gone, and must only touch pages when the store is paged. held() indexes m_keyOf, so calling it on a whole-read store relies on every slot being loaded there; that still needs a look.

Tests should check the following. A declared query with mixed-case or reserved-word table and column names reads and pages correctly. A custom idColumn drives paging. A table without the id column comes back whole. statement() matches what ran. Held columns are available for every row without a page read. A failing declared read leaves the previous rows in place. And a free-form SQL string with a join is read whole.